The fast FFT keeps a separate twiddle table for each exponent sign. That doubles the memory used and caps tabled passes at half-size 2^15. It should keep a single sign +1 table, reaching half-size 2^16 within 1 MiB, and serve sign -1 from its conjugates. Results for both signs must stay bit-identical.

Right now twiddle_table::of_sign builds one table per sign, each covering half-sizes up to 2^15. I want one table for sign +1 up to 2^16. Sign -1 then uses the conjugates, which are exactly its own twiddles, since negating the imaginary part is exact. To make that work, the group kernels take a per-stage conjugate flag in group_twiddles, and each instruction set's ops struct needs a negated operation applied to the imaginary-part register. In the AVX-512 ops I flip the sign bit by XORing the integer view of the register with INT32_MIN, which needs <cstdint>. The AVX2 ops use a float XOR with -0.0f. I use a sign-bit flip rather than subtracting from zero because it is exact for zeros too.

Tests should check that sign -1 transforms match the scalar reference bit for bit. They should cover sizes whose passes use the table, including half-size 2^16, and sizes whose larger passes come from recurrence cursors. Each instruction-set path should be tested.